When the engine family is DarkPlaces, "From the game config" should read the nick from the config.cfg that DarkPlaces actually wrote last. DarkPlaces can keep its config in ~/.darkplaces/id1 as well as in the game folder's id1. Whichever of the two was written more recently should win. Otherwise a user who changed their name in game can get a stale nick back.

Today the family test checks that the config each engine writes is the one that gets read. It has no case covering a DarkPlaces config that lives in the home folder. The lookup probably needs to consider both ~/.darkplaces/id1/config.cfg and the one in the game's id1, and prefer the newer by modification time. Always preferring the home copy would be simpler, but it breaks for users who run DarkPlaces without a home config, or who last wrote the game-folder one. I still need to look at the lookup itself to confirm where this belongs.

The test writes "Old" into id1/config.cfg and "New" into the home copy. It uses std::filesystem::last_write_time to set the id1 file five minutes older than the home one, so the ordering does not depend on timing. It then stores Family::DarkPlaces, picks Name1 → FromConfig1, and expects the nick to be "New". HOME comes from the environment, so the test must create ~/.darkplaces/id1 and remove ~/.darkplaces afterwards. The id1 file needs an explicit time, set against the home one's, rather than whatever the filesystem happens to assign. The include order also gets tidied alphabetically.